The logo store lists file names in plain case-insensitive character order, so "wall10" comes before "wall2" and numbered pictures appear scrambled. Users expect numbered names in counting order ("wall2" before "wall10"), still ignoring letter case. Renaming a stored logo looks entries up by name, so it must agree with that order.

Today SortEntries orders entries with CompareText, which compares characters without regard to case. Digit runs therefore compare character by character, and "wall10" lands before "wall2". RenameStored runs a binary search over the same entries, and it also uses CompareText. Any change to the sort key must go into both places. Otherwise the search walks a list ordered one way with a comparison of another, and a rename can miss an entry that exists.

The new comparison, CompareNatural, sits next to CompareText in the shared helper file, so I only swap the comparator in the quicksort lambda and in the binary search. The comparison does what I need for the edge cases. It skips leading zeros, and a longer run of digits counts as the larger number, so numbers past 64 bits never get parsed. Names that tie, such as "x007" and "x7", fall back to CompareText, which keeps the order total and keeps the search exact. The listing test should now expect strictly increasing CompareNatural order, and a table of cases should fix the results for mixed case, leading zeros and version-style names.